While a file is being imported, every row read sends the status sink a freshly formatted "Importando Registro nº. n" string. The window cannot tell these per-row updates apart from other messages, so it cannot cheaply keep only the newest one for its next pause. The row-read progress should reach the sink as a row number, with its text still available on demand. Separately, the import test's fixed temporary folder collides when builds share a temp directory.

Today ImportJob::ReadRows keeps a reused std::string. At each flRecordEnd it assigns "Importando Registro nº. ", appends rows.RecNo() with AppendCount, and calls SetStatus. That happens for every row. A sink that only shows the latest text during a pause still receives a formatted string each time. It also cannot recognise which messages are row-read progress without parsing them. I want IStatusSink to get a ReadingRow(int32_t row) method, with a free function ReadingRowText(row) that builds the same text. That way a sink can store just the number and format it only when it repaints. Making it pure virtual means every sink has to implement it. That includes the test's fake sink and the window class, which probably needs a look too. I'm also moving the other literals into the shared texts so the job and the form use one source.

In the test, the fake's ReadingRow counts calls in rowsRead and still pushes ReadingRowText(row) into statuses. The existing expected status list therefore stays valid and checks the text. A new expectation pins that the three rows read arrive through ReadingRow. Finally, the on-disk test folder gets a random_device suffix. Parallel runs from different build trees sharing the temp folder then no longer clobber each other's files.